A karaoke file can hold a single line made of about a million lyric events that carry no text. Today we have no measure of what such a line costs: how long Play takes to prepare the lines and paint the first screen, how much memory that needs at its peak, and whether each 5 ms tick stays cheap while the playback position crosses thousands of empty syllables. Lyrics must keep up with the music even for a pathological file. I want benchmarks that put numbers on this, and I want the display to handle these runs of empty syllables quickly.

The benchmark file already covers a full screen painted under three kinds of change, a song whose wide lines pass faster than the ticks, and the preparation of those wide lines at Play. None of these has many syllables that take no space. On the display side, MideLineas walks every syllable once to record where lines start and which line is longest. Passing from one syllable to the next during playback probably goes one step at a time. A line of empty syllables never reaches the right edge, so it never splits, and all of them land in the same line. That is the case where stepping one by one would hurt, both at Play and on every tick.

For the display, I record runs of consecutive syllables that have empty visible text and no line steps. I build them in the same pass in MideLineas, so Play gains no extra walk over the syllables. A syllable that continues the last run extends it, and any other starts a new one. A new FinDeRacha does a binary search over the runs, much as SiguienteLinea already does over InicioLineas. It returns the end of the run that holds the syllable, or the next syllable if none does. This keeps the advance logarithmic instead of making it linear in the length of the run. The runs are cleared wherever InicioLineas is cleared, in MideLineas and in DesasociaCancion, so nothing stale survives a new song.

For the benchmarks, CancionVacia builds a one-track file. It has "Can " at tick 0, then 999,992 empty lyric events one tick apart, then "ta ", then the end of the track. Per the comment, each empty event is 4 bytes, the most the reader takes, so this is close to the largest such line a file can carry. "Can " ends in a blank, and the comment says that blank leaves the empty syllables empty. The word "ta " closes the line, so the run sits between real text. That is also an edge case: a run must not swallow the visible syllables on either side.

SilabasVaciasAlTocar times Play as a user triggers it. Each iteration constructs a Display, sets DejaVu Sans at size 36, associates the song, resets and paints. The Display sits inside a scope within the peak measurement, so its teardown counts as well. The largest peak across iterations goes out as pico_MB, using the EmpiezaPico and TerminaPico helpers from memoria_pico.h. This matters because per-syllable bookkeeping for a million entries could show up in memory even when the time looks fine.

SilabasVaciasCadaTick prepares the display once. Each iteration then adds 5 ms, calls AvanzaTicks, and paints only when something changed, matching what the player does on a tick. Per the comment, a tick passes five empty syllables. Before the time goes past 999000 ms, I pause timing, rewind to 5 ms and reset, so the measurement stays inside the empty line and doesn't drift into the end of the song. The first benchmark reports in milliseconds and the per-tick one in microseconds, like the existing ones.

The display tests still need a look. They should pin down that a run of empty syllables is skipped to its end and that a single empty syllable advances by one. A syllable with a line step must break a run even when its text is empty. Two runs split by visible text must stay separate, and the runs must be empty after DesasociaCancion.